The degenerate-input tests call most geometry routines with only a narrow, hand-picked set of arguments. Examples are a fixed third point, a line built from a sphere's centre, or a sphere form produced by the matching conversion. Several calls also throw their results away, for example the input validators and the parallel-direction check. A sphere with a negative radius is only rejected in one place, and status codes and relation words are range-checked ad hoc. I want every routine run against all degenerate inputs for each of its parameters, with every output checked. That check should include that status codes land in their documented range and that relation words are one of the known values.

Right now each test in the Entartet fixture passes a list of lambdas to pruefe, and each lambda calls one or more routines and checks their outputs, mostly by wrapping them with von and ok. Because every lambda has to be written out, many of them reuse arguments instead of taking independent degenerate values. Schwerpunkt gets (a, b, a), Det3 gets (a, b, b), and Cramer3 gets a fixed punkt(0, 1, 1). Punkt_auf_Gerade only sees lines through a sphere centre, and Kugel_V_zu_M only sees what Kugel_M_zu_V produced. IstGerade, IstEbenePar, IstKugel and Richtungen_parallel are called, but their results are discarded with the comma operator or a trailing true. The repetition is the root cause: every new parameter combination costs a new handwritten lambda.

My plan is to add two small builders in the fixture. The first takes a function and a list of output types and returns a generic lambda that forwards all its arguments into von and checks the tuple with ok. The second checks a returned value. With these, each pruefe call just names the input sets, for example (P, P, P) or (G, Z), and each argument gets its own full degenerate set. Some calls need reordered sets so the parameter order matches the function, for example (P, G) for Lot_Punkt_Gerade and (E, K) for Lage_Ebene_Kugel. Where a test mixes sets in an order that doesn't fit, I split it into several pruefe calls. Writing a separate lambda per overload would leave the coverage gap as it is, so I won't do that.

Integer status codes and relation words need checks stronger than "finite". I'll add an output type for codes, parameterised by its bounds and starting at lo − 1, so a routine that never writes the code fails the check. It converts to int& so it can bind to the function's out-parameter. The word type wraps a std::string the same way, and its ok accepts only the four lage constants. Lage_zweier_Ebenen still gets its own lambda, because it must additionally reject windschief. Lage_zweier_Kugeln keeps its explicit check as well, because it returns its code and 0 is excluded. The same goes for Lage_Punkt_Kugel and the Winkel angle check.

Next, ok(TKugel) will require r >= 0. Kugel_durch_4_Punkte currently checks that only when it reports success. After this it must leave a nonnegative radius even when it fails, and if it doesn't, the routine itself needs fixing rather than the test. The sphere set K is built with std::fabs, so inputs are unaffected. For the vector form I'll add a set KV built directly from pairs of numbers, which feeds Kugel_V_zu_M and IstKugelV arbitrary degenerate values.

For the line-line case, I'll call Lage_zweier_Geraden directly with word, text, three points and a line as outputs, instead of going through the lage2 helper. I need to check whether lage2 and GeradenLage are still used anywhere. If not, they can go. I also need to confirm that ok has overloads for bool, std::string and double, since the validators and text routines now go through the value checker. Ebene_durch_Punkt_senkrecht will take two independent points rather than a plane's normal. Punkt_auf_Ebene gets an explicit plane built from three points, and Punkt_auf_Gerade gets full (G, Z) inputs.

The tests should pin down these things. Every output of every routine is finite for every combination of degenerate inputs. Codes from Lot_Punkt_Gerade, Schnittpunkt_Gerade_Ebene, Treffgerade, Schnitt_Gerade_Kugel and Lage_Ebene_Kugel fall in their ranges. Relation words are always one of the known constants. No routine produces a sphere with a negative radius.